Two of the browser pane tests each script a full mouse click on the browser by hand: converting the point to screen coordinates, pressing, moving, optionally dragging, releasing, then building the mouse-down event and draining events. The copies have already drifted apart. The window-selection test stamps its click with the current tick count, so back-to-back cases in its loop could be taken as a double-click. The contextual-click test does not have this problem. I want both tests to simulate clicks the same way, and no simulated click should ever count as the second half of a double-click.

Right now `AClickOnAnItemSelectsTheWindowBehindButADragOfItLeavesIt` and `AContextualClickGoesToTheControlAloneAndAPlainOneTakesTh…` each contain an inline copy of the click script. Both copies do the same things. They read the window's content region with `GetWindowBounds(…, kWindowContentRgn, …)` and offset the port point into global coordinates. They drive `windows_test::ScriptedMouse` through press, move and release. They fill an `SMouseDownEvent` with `wherePort`, `where` and `what = mouseDown`, pass it to `browser->Click`, and call `DrainEvents()`. The first test can also drag: it moves 20 pixels down and left, then to a point 150 pixels down and left, and releases there. The second test never drags but sets `modifiers` from its case.

The real difference is the timestamp. The first test uses `when = TickCount()`. The second uses `TickCount() + 100`, which keeps the event from falling inside the double-click interval after the previous click. The selection test runs several cases in a loop on the same row, so a click stamped with the current tick can probably follow the previous case closely enough to be read as a double-click. Whether that happens depends on timing, and it would change how the browser handles the click. The second test already avoids this, which suggests the offset was deliberate there and simply never made it into the first copy.

I'll add one member function on `BrowserPaneTest` that takes the port point, the modifiers and whether to drag. It will hold the single copy of the script and always use `TickCount() + 100`, with a comment explaining that this keeps the click from being the second of a double-click. A fixture helper fits better than patching the first copy's timestamp alone, because the two copies drifted once already and would likely drift again. The helper does not need the window or browser passed in. It can use the fixture's `window` and `browser` members, as the inline code already does.

Some details have to survive the move exactly. `wherePort` stays in port coordinates while `where` is global. Without a drag, the release happens at the press point. With a drag, it happens at the far point, after the intermediate move. The selection test passes modifiers 0, so its event keeps the cleared modifiers it got from the zero-initialised event before. The row lookup and the `ASSERT_NE(port.h, 0)` check stay in the calling test, because the helper should not decide which row to hit.

The tests' expectations stay the same. In the selection test, a plain click on an item selects the window behind it and a drag leaves that window unselected. In the contextual test, a control-click leaves the target and selection alone, and a plain click takes the target and selects the row. With the timestamp fixed, these should now hold on every loop iteration no matter how quickly the cases run.